When posts to the task executor arrive steadily but far apart, at around a few thousand a second, every worker that runs dry still spins for kIdleWatchNanos before it sleeps, and nothing is posted during that spin. The CPU time is wasted. The watch should cost nothing when posts are sparse and still spare the wake-up when posts come in bursts.

Today, workerBody watches once per idle spell. That happens when idleSpun is false after a task has run: it reads _postCount, drops _lock, and calls watchForPost. That call spins with PlatformCpuRelax until the counter moves, _running drops, or the deadline passes, and only then does the worker re-check the queues and sleep. watchForPost returns nothing, so the worker cannot tell a watch that paid off from one that burned the whole deadline. With sparse posts, each watch runs out, and a worker pays a few microseconds of spinning for every task. To fix this I make watchForPost return false when the time runs out.

I want an adaptive back-off. A fixed switch or a shorter deadline would either lose the burst benefit or still waste time. In workerBody, I count fruitless watches in a row and cap that count at 6. After each fruitless watch, the worker skips the next (2^n - 1) idle spells, capped at kMaxIdleWatchSkips = 63, and a skipped spell still sets idleSpun so the worker goes straight to the queue check and sleep. A watch that sees a post resets the count. Remaining skips still run out first, so the spinning comes back within at most 64 spells once bursts return. The class comment and the declaration need updating. Tests should pin down three things: sparse posts skip more and more watches, a burst brings the spinning back, and stopping the executor still ends the watch.